The source files use formatting that does not match across the project. Some short function bodies sit on one line and others are expanded. Some long calls and expressions are wrapped near a narrow column while others run much wider. Some switch cases cram a long assignment onto the case line. In the bitmap file this shows up in the constructor, Dormant, the 16-bit case in AdoptFormat, and the TransparentBlt call in Draw. We want one consistent layout everywhere, so that reviews show only real changes and not formatting noise. Behaviour must not change at all.

Right now TBitmap mixes styles. The two-argument constructor and Dormant put their whole body on one line. The 16-bit branch in AdoptFormat puts a long conditional assignment and its break on the same line as the case label, while its sibling cases really are short. In Draw, the TransparentBlt call is wrapped onto a second line even though it fits within the wider column the rest of the project seems to use. Other files have the same mix: one-line destructors and accessors in the control, font and progress-form code, and expressions wrapped early in TFont::SameAs and TPen::Assign. So this is a project-wide reformat under one rule set, not a local fix.

The rules I am applying are these. A function body always goes on its own lines. Short case labels may stay on one line, but a case whose statement is long gets split onto separate lines. Wrapping happens only at the wider column. Short if/else statements may sit on a single line, as they will in TControl::Perform. I could hand-tune only the bitmap file, but that would just move the inconsistency elsewhere. Applying the same rules to every file is the only way to stop the churn.

The risk is an accidental semantic edit. Each change here only moves whitespace and line breaks. For example, the pf16bit/pf15bit ternary keeps the same operands and the same BI_BITFIELDS and 0x07E0 check, and the TransparentBlt arguments keep their order. No test needs new assertions. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the files should show no token differences.